The Erase and Program dialogs each read the page size from flash.ini on their own and fill every flash block for the probe field by field, in many places. This duplication lets the copies drift apart. Both dialogs should share one way of doing this, with no change in behaviour.

Today TEraseDialog and TProgramDialog each keep their own pageSize_ and pageMask_. In FormShow each sets them from SectorSize1 of flashType_ in flash.ini, or 0 when there is no flashIni_, with the mask taken as the size minus one. Then in StartChipErase, StartSectorErase, EraseSector, SendSegment, ProgramBuffer and WritePage they build a TOperationProbe::TBlock by hand, assigning Length, Width, Address, Chips, PageSize, PageMask, CommandType and Data. Both dialogs already derive from TOperationFrame, which holds chips_, commandType_ and flashIni_, so the shared members and a block builder belong there.

I'll move pageSize_ and pageMask_ into the frame and add ReadPageSize and FlashBlock(address, width, length, data). FlashBlock fills only the common fields. Callers still set Block, ArrayBase and Erase themselves, because those differ per site. Length stays truncated to uint16_t as before. A size of 0 still gives a mask that wraps to 0xFFFFFFFF, which is the same as now. A test should compare the blocks each call site produces with the old field values, especially the CMF width of 1 and the offset data pointer.